The test stage always answers condition-list checks with a fixed canned value. Because of that, tests cannot check how real condition rules decide flows and blocks. Examples are the once option, the condition modes, and block conditions reading only the hero's variables. Tests should be able to have the stage evaluate lists by the game's actual rules instead.

Today TestStage::EvalConditionList ignores the conditions and the actor. It counts the call in m_nConditionEvaluations and returns m_nConditionAnswer for modes 0 and 1, and 0 for anything else. That is fine for tests that only care whether a flow or block asks. But a test that sets stage or character variables and expects a real verdict cannot be written. I want an opt-in switch, m_bApplyConditionRules, defaulting to false, so every existing test keeps its canned behaviour. When the switch is on, the override delegates to the game's free ::EvalConditionList from game/flows/flow_condition.h, which means that header has to be included. The parameters need names now. I keep counting evaluations in both paths so assertions on m_nConditionEvaluations stay meaningful. I rejected replacing the canned answer outright, since that would break tests that rely on it.

The new tests should pin down several things. A flow with the once option passes after its stage variable drops back. Clearing the option makes it fail again. Condition modes 1 and 2 give different verdicts. A block condition on a character variable is met only by the hero's variables, not another actor's, and meeting it marks the cell as appeared.